When the skin engine fails while the wait window is being styled, nothing says what ShowWaitMessage does. The error should reach the caller. No half-built window should stay behind as the shared progress window, and the job should not count as cancelled. This keeps a styling failure from leaving a stray window that later calls would reuse. The recording skin that several test files copy should also live in one place.

Each skin-related test file, including this Progress one, defines its own RecordingSkin. It only logs "objectName:element" for each call, so none of them can make the engine fail. I'm moving it into one shared RecordingSkin.h and giving it a way to throw Exception on a chosen element name. That beats adding a fourth copy with a failure switch. The Controls, message-window and Progress tests all need the same failing skin.

In the existing styled-on-show test, the form is styled first ("FProgress:FormDialog"), then "ButtonCancel:Button annuler". Failing on "Button annuler" therefore breaks the pass partway, after the dialog itself has been touched. The new test attaches that skin and expects ShowWaitMessage(0, ...) to throw Exception. It then checks three things:
- FProgress is null.
- ProgressWindows() is 0.
- ProgressCanceled() is false. Tearing down the partial window must not look like the user pressing cancel.

I still need to check the progress module itself. If it stores the window in FProgress before styling, or counts it before the styling finishes, it probably has to drop and delete the window when styling throws. The fixture's teardown already clears the skin object, so the failing skin does not leak into other tests.